Every encrypted frame currently takes a fresh allocation and a full copy of the payload, even when the caller's jar already has enough room. For streams of large packets this means new memory and page faults for each packet. The jar should be encrypted in place, reusing its existing memory, and produce byte-for-byte the same frame as before.

Right now EncryptJar builds a 4-byte head holding stamp_ and a tail holding the zero fill, the check word (stamp_ + kCheckWordAddend) and the fill count. It reserves a new TJar of size total, appends head, payload and tail, runs EncryptCbc over that frame, and then moves it into the jar. That means one allocation plus one copy of the payload on every call. It also defeats the wider plan to keep spare jars with their memory (SpareOutJar, SpareInJar) so large packets stop allocating. I'll resize the jar to total and memmove the payload forward by 4 bytes. It has to be memmove and not memcpy because the source and destination overlap. Then I write the stamp at the front, zero the fill bytes (resize probably doesn't guarantee zeros), store the check word, put fill in the last byte and encrypt in place. I pass frame and total, not the jar's earlier size.

Edge cases: a jar whose front has been dropped, and a cleared jar that still holds a much larger earlier buffer. In both, resize must keep the payload at data(), which I'll need to confirm in TJar's implementation. The test should reuse a single jar across decreasing lengths, 3 MiB down to 7, with drop_front(5). It should decrypt with OpenSSL and check the total, the check word, the zeroed fill and the payload.